A screen reader walking the main window or the Catalogue window meets objects it cannot name. Scroll bars, their holders and scroll-area viewports come through nameless, and labels that name a field are read with their mnemonic ampersand ("&Name"). Load-status announcements are checked only as an event type, never for what is said, and on Qt before 6.8 the message may not reach the reader at all. In the comparison table, "better" and "worse" exist only as colour plus hidden reader text, so sighted users who cannot tell the colours apart lose them. Every object should have a clean name, announcements should say their text, and the verdict word should be visible.

Today `screenReader` loops over `findChildren<QWidget*>()` and requires a non-empty name only for combo boxes, buttons and progress bars. That is too narrow. Qt's accessible tree also holds scroll bars, the widgets that hold them and the viewports of scroll areas, and none of these has a name unless we give it one. The narrow loop also never catches a buddy label whose name still carries its "&", which a reader speaks aloud or stumbles on. The Catalogue window, full of tables and scroll areas, is not checked at all.

I'll replace the widget loop with a walk of the real accessibility tree, starting at the window's interface and following `child(i)`. Each node's Name has to be non-empty after trimming and must not match "&" followed by a word character. The tree is the right thing to walk because it is what a reader sees, and it holds nodes that `findChildren` misses or that are not widgets. It needs two exemptions. A range bar's line is a static text left empty while it is hidden, so an invisible StaticText is skipped. Below a Table node, the cells come from the model and Qt adds a nameless corner button, so the walk stops there. Table cells are covered by their own tests. The failure message lists class, objectName, role and name, so a failure points straight at the culprit. The same helper is then run on the Catalogue window once it is active. The selector-uniqueness check stays, now collected straight from the QComboBoxes.

The fixes themselves live in the accessibility factory. ScrollPart names a viewport after its area and a bar holder after its bar's direction, and scroll bars get "Vertical scroll bar" or "Horizontal scroll bar". CaptionedValue strips the mnemonic when the label has a buddy, turning "&&" into a single shown ampersand.

For announcements, the listener now gets the spoken message instead of the QAccessible::Event type. So `heard` becomes a list of (object, QString) pairs, and `wasHeard` compares text. Choosing Colt must be heard as "Load status: VT OK". Going to STD OVER must leave exactly one entry, "Load status: STD OVER", on Label9. Probably because Qt before 6.8 lacks a real announcement event, older builds show the message through a child widget of the window named VantorAnnouncer. It has zero size, so it paints nothing, takes no clicks and gets no focus, and its accessible role is Notification. Under a version guard, the test checks that this widget is visible, has an empty size, has that role and carries the message as its name. The check of Label9's own accessible name stays as it is.

For the comparison, I'd rather show the word than hide it in AccessibleTextRole. Colour alone conveys nothing to someone who cannot see the difference, and a reader should read what is on screen. So the change cell's display text becomes, for example, "+2 better". `compareWindow` must then compare against the shown form of the row's change rather than the raw `change` field. `compareCellsSayTheirColour` checks that the text after the first space is the colour's word, or empty when the cell has no colour, and that the accessible name equals the shown text. Alongside this, the session tests require AccessibleTextRole to be null.

Darkening the status colours so they read on white belongs to the same goal. It is why an expected status colour in the comparison rows shifts from #999900 to #7a7a00, and why the status badge's text colour must meet the minimum contrast against its fill.